Two fault tests in this suite each carry the same hand-written script for a failing "Save". One covers a disk that fills up mid-write; the other covers a playlist folder that cannot be written. Each clears the recorded prompts, queues the target file and the user's answer to the three-way question, and adds an Ok for the follow-up failure notice unless the answer is Cancel. Each then clicks Save and checks that the second prompt is the three-way question. Keeping two copies means they can drift apart. The tests should state this expectation once, so both fault cases are held to the same behaviour.

Both `ADiskThatFillsUpWhileAPlaylistIsWrittenLosesNothing` and `APlaylistFolderThatCannotBeWrittenKeepsTheList` repeat the same six-step sequence. It calls `prompts.clear()`, queues `answerFile(target).answer(answer)`, queues an extra `Answer::Ok` unless the answer is Cancel, and calls `w.Save_Click()`. Then it does `ASSERT_GE(prompts.count(), 2)` and checks that `records()[1].text` equals `kThreeWay`. The only difference is that the disk test wraps the click in a `DiskFillsUpAfter full(1024)` scope. The disk test's copy has a comment explaining the extra Ok; the folder test's copy does not.

I'll move this into a protected member of the `Faults` fixture, next to `names()`, taking the target and the answer. The disk test still has to open its `DiskFillsUpAfter` scope before calling the member and close it after. That keeps the fill-up guard limited to the save itself, and the later checks still run with a normal disk. I thought about also moving the guard into the member behind a parameter, but the folder test has no use for it, and a flag would muddy what the member does.

One catch: `ASSERT_GE` inside a void member only returns from that member, not from the test body. If fewer than two prompts were recorded, the test would go on to its own checks, such as the stored-file comparison or `prompts.last()`. Those checks are all plain `EXPECT` calls or reads that tolerate this, and the failure is still recorded, so the result stays red. The `SCOPED_TRACE` set in each loop still labels failures raised inside the member. Everything after the call, including the Cancel-dependent check on the last prompt's text, stays in the tests unchanged.